The worker cannot yet report, as distinct error codes, the ways a command line read from standard input can go wrong. Those cases include an empty line, a carriage return, an over-long line, a partial line at end of input, and Windows peek or read failures. Callers need stable codes so each refusal that ends input can be told apart.

Today the error-code list in kestrane::worker::codes ends with native-owner and build-report codes. Nothing in it names a failure of reading command lines from standard input. The new line reader needs a code for each way it stops. An empty line, a line containing CR, a line past the bound, and a partial line left at EOF are all content refusals. A read that returns an invalid count, and native failures while peeking or reading the pipe, are I/O refusals. I am adding these through the same KESTRANE_ERROR_CODE macro, so they sit with the existing codes and are not defined ad hoc in the reader.

The two native codes end in an underscore because they are prefixes. Their wire text is meant to be the prefix followed by the Windows error number the error carries, which is probably built in read_error_text. That function still needs a look to confirm it appends the number only for these two codes. The reader itself and its tests are separate work. Tests should pin down each code's exact wire text, including that a native failure's text is the prefix plus the error number.